Several test sources have lines longer than the project's column limit, such as the "outside" step in WindowTest::Run and parts of ProcessesTest. They should be wrapped to fit the limit, with test behaviour unchanged, so formatting stays consistent and style checks stop flagging them.

In WindowTest::Run, the "outside" branch starts a detached sleep with StartInOwnSession and records it with RecordRunningEmulator. Both QVERIFY calls run past the column limit. The same is true in ProcessesTest::reaping, ProcessesTest::runningEmulators and a lambda in another test that concatenates directory listings. Nothing is wrong functionally. The lines are just too long, probably for the formatter the project uses.

I want to change whitespace only. That means breaking after QVERIFY's opening parenthesis, before a trailing argument, or at a `+` with continuation indentation. I could shorten the lines by pulling out a local, such as the runtime directory path, but that changes the code's structure. Keeping the change to pure layout lets a reviewer confirm that every expression is the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.